Text printed at fixed places on the game table (turn marker, bet line, pot and stake, prompts, seat labels) is sometimes wiped with blanks sized from something other than what is actually on screen. That leaves stray characters or blanks the wrong width. Each place should wipe exactly what it last showed.

In deal, the turn marker position is taken from layout::turnMarker. Each in-hand seat's name is printed there and then wiped with screen::blanksFor(name, 1). This pass itself is consistent. The trouble is elsewhere. bettingTurn prints a name at the same spot, and eraseTurnMarker rebuilds the blanks from the seat's current name. The setup prompt is blanked from its prompt string and ignores whatever the person typed after it. Player::eraseLabel rebuilds its blanks from the current name and money, so it misses once the money changes. The cause is the same in every case: the code never remembers what it printed.

Fixing each call site with a better guess would keep that fragility. I'd rather give every fixed place a slot that owns its last text, plus any typed cells. Then deal only calls show and wipe on texts.turnMarker. It no longer needs a name or coordinates. eraseTurnMarker drops its seat argument. A full console clear has to tell every slot to forget, since blanks are no longer needed there. A test should pin that wiping after a show leaves the slot empty, and that a longer earlier name is fully blanked.